The last stretch of start-up is copied into both NwMain::run and SwMain::run. Each copy marks the program busy, shows the main window, runs the on-shown callback, then opens the command-line file or asks the start screen. Keeping the two copies in step is error-prone. Both programs should share one definition of this sequence.

In NwMain::run the final block does four things in order. It takes an XeBusyGuard on mCtx.busy, runs step "Main.Show" around XeStartUp::ShowMain, calls mOnMainShown if it is set, and runs step "OpenOrChoose" around openOrChoose(commandLine). SwMain::run has the same block. Its only extra is ShowReturnItem(true) when calledByNodeweave, which also runs while the guard is held. I am moving the common part into XeStartUp as ShowAndOpen. It takes the context, the window, the shown callback and an open callback, so each program passes its own openOrChoose call as a lambda.

The ordering has to stay the same. Busy spans both steps, and shown runs after the window is visible and before the open. An empty shown callback must be skipped. In SwMain the ShowReturnItem call now runs after the guard is released, which is probably harmless but needs a check. In NwMain the unsetCursor after the block is unchanged. A test should check the logged step names and the call order.